Lost-file cluster verdicts track each window with several overlapping flags and split into separate code paths with and without worker threads. This makes it hard to tell when a window's verdicts are ready and who owns its slot. The bookkeeping should be simpler, with unchanged results: the same verdicts, and waiting still refreshes progress and honours cancellation.

Today each `Window` slot carries `Index`, `Busy`, `Done`, `Settled` and `Read`. `Done` says the worker has finished, but that already follows from `Index` matching and `Busy` being clear. `Settled` mixes two kinds of state. Workers set it, and the pass sets it before reading a window itself. `Of` clears it when, with no workers, it takes over a slot for a new index. The pass only ever needs to know which single window it holds verdicts for. So I drop `Done` and `Settled` and keep one `held_` index on the pass. `Read` stays, meaning the window was judged on its bytes. When `Read` is false, the pass reads the window and the drive tests follow.

I also pull the wait loop out of `Of` into `awaitWorkers`. It moves `current_` and notifies, then waits on `changed_` with `kWaitStep` until the slot holds the index and is not busy. On each timeout it drops the lock to call `Wait`, and it stops if `Wait` says no. Since `Wait` is passed as a `const std::function<bool()>&`, I make `keepWaiting` a `std::function` so no temporary is built on each call. Some edge cases need care. A worker that throws or fails its straight read leaves `Read` false, and the pass must still read that window. `held_` must be updated only after the pass has the verdicts, and it probably needs a check on the path with no workers. A test should show that verdicts match with and without workers, that a failing window still reaches the drive tests, and that cancelling during a wait ends the pass.